The test helper that turns UTF-8 text into code page 936 bytes depends on iconv, so the test suite cannot build on Windows, where iconv is not part of the system. The helper should produce the same GBK bytes on Windows using the system's own converter. It should still fail loudly on text it cannot convert, so the code page 936 tests can run on every platform.

Right now the helper Gbk opens an iconv descriptor from UTF-8 to GBK and converts into a buffer. The header includes iconv.h unconditionally, and that is what blocks a Windows build. The program's own converter probably now uses MultiByteToWideChar and back on Windows, so the tests need a reference that is just as native there. It also has to stay independent of the program's conversions, or the tests would only check the code against itself. I'm keeping the iconv version as it is and adding a Windows branch under _WIN32 that includes windows.h in place of iconv.h.

On Windows I'll go UTF-8 to wide with MultiByteToWideChar sized to the input length plus one, then wide to 936 with WideCharToMultiByte into a buffer twice the wide length plus 8. I'll throw runtime_error when the usedDefault flag comes back set, so that unmappable text never turns quietly into '?'. The new table tests for the range edges, bad lead and trail bytes, and strict versus lossy encoding cover the program's converter directly. They should pass with both converters.